The test event loop with the simulated clock cannot wait for a real outside event, such as a child process or a peer writing to a descriptor, without spinning or moving its fake clock. Tests need a bounded real-time wait on watched descriptors that leaves simulated time untouched.

Today this loop keeps its own map of fd to a Watch struct (events plus callback), the same layout PollLoop keeps, and pollWatches checks them. EventLoop is gaining a virtual pumpUntil(done, timeoutMs), and PollLoop overrides it to block on its descriptors. Here I override it to wait in real time, at most timeoutMs, for descriptor readiness, but leave clock_ where it is. Advancing the clock instead would fire timers that have nothing to do with the event the test awaits, and time-driven tests would drift. So only descriptor callbacks, and whatever they post, can make done() true. I swap the private map for the shared DescriptorWatches so both loops track watches the same way. pollWatches becomes step(), one round over descriptors and queue that returns false when neither had work, so pumpUntil knows when to block.

A test should check three things. A pipe written from outside ends the wait with true. A timeout returns false with now() unchanged and no timers fired. A done() that is already true returns at once.